The terrain info panel writes its text in light grey, white and grey, colours chosen for a dark background. The menus and windows now sit on light parchment, so the terrain name, cover, bonus, the "Productions :" heading, the yield list and the close label are faint and hard to read. The panel should use the same deep inks as the other parchment screens, so it stays readable and looks consistent with them.

WriteTerrainInfoMenu writes the terrain name and cover text in kLightGrey. It writes the bonus line and the "Productions :" heading in kWhite, and each product name in kLightGrey. The close label is kLightGrey when the pointer is over it and kGrey when it is not. On a light ground these all wash out. The research table, the help pages and the save/load menu are moving to the shared kInk for body text and kTitleInk for headings, so I'll follow the same split here. Plain information (terrain line, product names, the idle close label) becomes kInk. Emphasised text (the bonus, the heading, the hovered close label) becomes kTitleInk. I don't want local Rgb values: the shared inks are the point, and one palette across the parchment screens is easier to keep consistent.

The hover feedback on "close" must survive, so the two states still need distinct colours. kInk at rest and kTitleInk on hover keeps that, assuming the two inks differ visibly; their values still need a check. The product loop can fold onto one line while I'm there. Positions, sizes and wrap widths stay as they are, so layout is unaffected. A test, or a screenshot check if the project has one, should confirm that each text is drawn in the expected ink and that the close label changes colour when the pointer moves inside the 597–643 by 301–322 area.